At shut-down the 3D generator is left running whenever the 3D exchange is off, although it is our child and outlives us. Shut-down should end any child program still running after a 500 ms grace, and report how many had to be forced.

Today EndChildPrograms ends the generator only when ThreeDAvailable holds and it isStarted, and the viewer when it isStarted. Each one goes to endAfter(500). The ThreeDAvailable condition is the bug: without the 3D library the generator still runs as our child and outlives the program. isStarted is also the wrong test. A child that has already exited by itself should be left alone, so I check isRunning. The grace period is also a problem. It sits inside endAfter, and tests would have to really sleep through it.

So I treat generator then viewer the same way. For each one still running, I wait 500 ms on a shut-down clock that a test can replace, as the timer threads already can. Then I call endAfter(0), which checks again before it signals, so a child that exits during the grace is not counted. The function returns how many it terminated, and a second call should find none. The header comment and the clock header need updating to match. Tests should use a test clock and pin down four things: both children running gives a count of 2, a child that ends during the grace is not counted, the generator is ended without the 3D library, and a repeated call returns 0.